Exporting a workbook to SQLite breaks when a column that is typed as integer or decimal holds a value that does not fit. A number with more digits than a 64-bit integer can hold, or a decimal beyond the range of a double, makes the export fail with an unhandled exception instead of writing the row. Such values do occur in real workbooks, for example long account or reference numbers. I want these rows written with the digits kept exactly as they appear in the workbook, rather than the export stopping or the value being lost.

In the `Database` statement wrapper, `BindValue` picks a binding from the column's `CodeKind`. For `kInteger` it binds `std::stoll(value)`, for `kDecimal` it binds `std::stod(value)`, and for anything else it binds the text. Neither conversion is guarded. `std::stoll` throws `std::out_of_range` for a value past 64 bits and `std::invalid_argument` for text with no leading number. `std::stod` behaves the same way for values past the range of a double. Nothing in the function catches these, so the exception escapes the sink. It is a standard library exception, not one raised through the project's `Raise`/`Fail` path, so the user probably gets an abrupt failure with no path or context. The comment above the function promises NULL for empty values, but the code does nothing of the kind. An empty string reaches `stoll` and throws too.

I could turn the failure into a proper error through `Fail`. That is tidier, but it still refuses a workbook whose only fault is a long number. I could bind NULL, but that throws away data without a word. I want to bind the original string as text. SQLite stores text in an INTEGER or REAL column when it cannot convert it without loss, so the digits survive exactly and a reader can still tell the value apart. Parsing with `std::from_chars` would avoid exceptions altogether, but it would mean reworking both branches. Wrapping the two conversions in one try and catching `std::logic_error` covers both `out_of_range` and `invalid_argument` with a small change. The numeric branches return early, and every failure falls through to the single `Bind(at, value)` at the end. I also need `<stdexcept>` for `std::logic_error`.

On edge cases, an empty value in a numeric column is now bound as empty text instead of throwing. The comment should stop claiming NULL. Whether empty cells ever reach this point, or are already handled by the callers, still needs a look. Values that convert, including negatives and ordinary decimals, keep their numeric binding.

While I am in the file, I reflow a few long expressions to match the formatter: the `sqlite3_open_v2` condition, the `Raise` message in the error path, and the `CREATE TABLE` string in `CreateTable`. The same reflow applies to the `Raise` calls in the product-info code. None of this changes behaviour.

A test should export a row whose integer column holds a number of twenty or more digits and check that `typeof` reports text and that the stored string equals the input. It should do the same for a decimal like `1e400`. It should also confirm that ordinary integers and decimals are still stored as integer and real, so the fallback only applies when conversion actually fails.